The font-scan progress dialog shows the generic platform folder icon in its header, not the application's own artwork. It should show the bundled font-folder image, matching the program's look, and still show a sensible icon if that image is unavailable.

Today TfScan::BuildHeader puts a 16×16 QLabel in Panel1 and fills it with style()->standardIcon(QStyle::SP_DirIcon). That icon depends on the desktop style, so the header looks different from platform to platform and doesn't match the program's own imagery. I load the folder image from the resource path ":/images/FONTFOLDER.png" into a QPixmap and use it if it loaded. If the resource is missing or fails to decode, QPixmap::isNull() is true, and I keep the standard directory icon. That way a packaging slip leaves the header with an icon instead of a blank space. This needs the QPixmap include.

I'm following the pattern I'm also applying to the about box, where the program icon now comes from a resource with a fallback to the window icon. That keeps the two dialogs consistent. I don't scale the loaded pixmap. The label is fixed at 16×16, so the resource image probably should be that size, and that's worth checking. A test should pin that the label's pixmap is non-null both with the resource present and with it absent.